The drop-down pop-up window (frame, content area, footer bar with buttons and size grip) only works for the colour picker. It holds a pointer to the picker and calls straight into it for keys, wheel steps and losing activation, so no other drop-down control can use it without pulling in the whole picker. Its types and members also still use the old T-prefixed, capitalised naming, and it sits outside the project namespace, unlike the code around it. Make the pop-up a self-contained part that any owner widget can host, named consistently with the rest of the code.

Today TDropDownForm's constructor takes a TColorPickerDropDown* and keeps it in FPicker. The comment on the class states its job: it hands keys and wheel steps to the picker and reports losing activation when Qt closes the pop-up after an outside click. The source file includes colorpickerdropdown.h for this, and the header forward-declares TColorPickerDropDown. The picker in turn builds the form, so the two know about each other, and the form cannot be reused for a different drop-down.

The cleanest cut is for the form to stop calling anyone and instead announce what happened. I'll give it three signals: one carrying the QKeyEvent* of a key press, one for a wheel step that only says whether it went down, and one for deactivation. The constructor then takes a plain QWidget* owner. I considered an abstract owner interface, but that is the same coupling under another name, and every owner would need to inherit it. Signals fit Qt and let the picker connect in its constructor, where it already creates the form.

The key signal has a subtlety. The old code could pass the event to the picker and act on what came back. With a signal, the receiver has to mark the event accepted when it uses it, and the form should treat it as ignored otherwise, so the event still propagates normally. I'll write that contract into the signal's comment. Deactivation needs care too. There is already a flag that tells a hide done on purpose apart from Qt hiding the pop-up. hideByPicker becomes hideWithoutDeactivation, and the flag becomes m_hidingQuietly, since "picker" no longer means anything inside the form. A hide through that call must not emit deactivated; a hide by Qt must.

Since I'm touching every declaration anyway, I'll move everything into namespace tavelorn. The structs become FooterButton, FooterAppearance and ButtonAppearance with lowercase fields. The widgets become FlatButton, FooterBar and DropDownForm, with lowercase accessors and m_ members. Inside the namespace the tavelorn:: qualifiers on Color and colorFromHex can go. The ColorPicker::baRight default becomes ButtonAlignment::Right, and TItemAppearance::defaultFont becomes ItemAppearance::defaultFont, so those types have to be renamed the same way in their own headers. QElapsedTimer isn't used in this header, so that include goes; QKeyEvent only needs a forward declaration for the signal.

Much else has to follow. In the source file the using-directives for ColorPicker and tavelorn become a namespace block, the picker include goes, and every member name is updated. Painting there calls colour helpers whose names are changing, so I need to check each call site. The picker has to connect to the three signals and call the renamed methods: setup, buttons, footer, contentRect, hideWithoutDeactivation. Its own public API is being renamed too, so the landscape-colour dialog has to follow. That means colorSelected and footerButtonClicked, addDefaultColors, SelectionColorStyle::Office2007 and the lowercase ItemAppearance fields. Picker accessibility is no longer pulled in from the picker's source, so the dialog now installs it before setupUi creates the picker. Any .ui file or plugin naming the old class probably also needs a look.

A test should build a DropDownForm on a bare QWidget owner, with no picker anywhere, and check four things. A key press reaches a connected slot, and the event ends up accepted or ignored according to what that slot does. A wheel step emits the right direction. hideWithoutDeactivation hides the form without emitting deactivated. A hide that doesn't go through that call does emit it. FooterBar::setup should still create one FlatButton per entry, and a disabled FooterButton should produce a disabled button whose click() emits nothing.